On an X11 display, Kavo's tray icon turns on every update tick. Each repaint makes Qt wait for the X server before it can paint again, which costs a round trip and extra wake-ups every tick. We want Kavo to paint without shared memory whenever it runs on an X11 display that answers. If the user has already set QT_XCB_NO_MITSHM, that value must be kept as it is. Nothing should change when the display does not answer or when Qt is not using X11.

In DisplayCheck::prepare, the function first asks qt_uses_x11 whether Qt will take its xcb platform, meaning QT_QPA_PLATFORM is empty or starts with "xcb". If so, it checks whether the DISPLAY answers. When it answers, the function simply returns an empty string. When it does not, it works out fallbacks for Wayland and the sim platform. In the answering case, Qt's xcb backend paints through shared-memory images. Before it paints into the shared image again, it waits for the server to finish with it. The tray icon repaints every tick, so each tick pays for that wait. These repaints are small, so sending the pixels directly costs less than waiting.

The right place for the setting is the branch where the X11 display answers. There I set QT_XCB_NO_MITSHM to "1", but only if qEnvironmentVariableIsSet says it is unset, so a user's explicit "0" is left alone. I don't set it unconditionally at startup. That would touch the environment for Wayland sessions, offscreen runs and displays that never answer, where the variable means nothing and would only confuse. It also has to happen in prepare, because that runs before Qt starts and Qt reads the variable when the platform plugin loads.

The test is data-driven and uses an XvfbServer. The first case is an answering display with no user value and expects "1". The second is an answering display where the user set "0" and expects "0" to stay. The third points DISPLAY at ":4711" with no server and expects the variable to stay empty. In every case I clear QT_QPA_PLATFORM, KAVO_PLATFORM and WAYLAND_DISPLAY so that prepare really takes the X11 path. The test needs XvfbServer.h included.